File choosers always open in the user's home folder, so a program's Open and Save dialogs cannot start beside its bundled sample files or in the folder the user last picked. Programs also have no way to find their own executable's folder. And there is no way to run an applet in a frame of its own. All three are needed, each with predictable behaviour at the edges.

Today the Toolkit interface offers a single chooseFile(owner, mode), documented as starting in the chooser's default directory. In the Qt toolkit that is always QDir::home(). Nothing reports where the program lives, so an application like HangMan cannot aim its import and export dialogs at a "words" folder beside the executable. I am adding an overload that takes a starting directory and falls back to the default when the path is not an existing folder, rather than replacing the old signature, so existing callers stay untouched. I am also adding programDirectory(). In Qt, the two-argument chooseFile can forward an empty string. A test should pin down that an empty path and a missing path both start in home, and that a real folder is honoured.

Separately, running an applet needs a host. hostApplet takes the applet class table and a name, looks the name up, and builds a frame of width x height titled with that name, with the applet's panel filling the content. It returns null and creates nothing when the name is unknown. Closing the frame ends the process with status 0. The header therefore needs runtime/Applet.h for AppletClass. Tests should cover an unknown name returning null and a known one producing a shown frame.